Every archive layout has its own extraction routine, and each one repeats the same work: allocate the output block, open the archive, read the entry, check that it still matches its listing, then hand the block to the host. Because the copying is spread across layouts, the host's progress callback is ignored, and any new output target would need the same code written again in each layout. Each layout should only say where an entry's bytes are and what comes before them. One shared path should do the copying and keep today's checks, including refusing entries that changed on disk.

Today ExtractOffsetTableEntry looks up the entry's record, rejects any record smaller than kQkzHeadSize as kNotThisLayout, and allocates a GMEM_MOVEABLE block through BlockOwner. It then opens an ArchiveReader, reads exactly filesize bytes at the entry's position, and refuses with kEntryChangedOnDisk if the head's width and height now call for more than the entry holds. Only after that does it fill in the listed record and hand the block over. The progress callback and its user value are accepted but unused. The named-entry layout and the test layouts follow the same allocate, read and hand-over pattern, so that part is duplicated three times.

I am reducing each layout to a locate step that fills in a description of the entry: the record, any bytes to put first, the range of stored bytes to copy, and whether the stored head has to be checked. It then leaves the reader open for a shared routine to do the copying. I could keep the per-layout functions and only pull out the allocation into a helper, but the read and the head check would still be repeated, and the progress reporting would still have no single place to live. For this layout nothing goes in front: the whole entry is copied as stored, and the stored-head check is switched on so the shared copier applies the same QkzPictureSize test against copyBytes. The named-entry layout instead writes its own head and leaves that check off.

The size check still runs before the reader is opened, so on that early return the reader is never opened. The shared caller's cleanup has to tolerate closing a reader that was never opened; I still need to check how CloseArchiveReader behaves in that case. Position and filesize are narrowed to uint32_t just as they are now. The listed record now sits in the description, so the caller has to copy it out where the old code wrote to listed.

With the block now allocated in the shared routine, the block_owner include comes out, along with the test-only ReadFileAt. Tests should check several things. An offset-table entry whose head claims more rows than it holds must still fail with kEntryChangedOnDisk and hand out no block. Records shorter than the head must stay kNotThisLayout. Extracted bytes must equal the stored bytes. Test layout two must still put its palette in front of the entry's bytes.